The channel-view tests repeat the same check sequence, step for step, for cases that differ only in their inputs. The Return-key test on the last column does this for an inner row and for the last row, which wraps. The product dialog test does it for the type and band fields in the image and the registry. This makes the file long and lets the two copies drift apart. Each case should run the same full set of checks, with nothing weaker than today, in a shorter form.

Today the Return-key test clicks row 3, column 7, presses Return, and expects the cursor at 4,1 with the Rx editor open and row 3 unchanged. It then repeats this for row 199 and expects 1,1, checking the editor text "145.12500" and row 1. The two halves check different things. Only the first checks that the editor is the Rx editor. Only the second checks the text. Each checks just one of the two prepared rows. I will loop over the pairs (3, 4) and (199, 1), noting that the last row wraps. Each pass checks the position, that the open editor is the Rx editor, that its text equals the first cell of the target row, and that rows 3 and 1 both still hold the outside values. So both cases now get the full set of checks.

The dialog test checks kRadioType and kBandIndex in the image and the "Type" and "Field" registry values, one statement each. I will pair each offset with its registry name and loop. Each pass checks the image byte and the registry value together. For the registry I plan to compare ReadValue to 0u instead of using ReadValueOrZero. That is probably stricter, because a missing value should no longer pass as zero, but I need to confirm how ReadValue behaves when compared to 0u.

The cost is that QVERIFY on a combined condition reports less than QCOMPARE, since it does not print the actual value on failure. I accept this because the loops are short and the failing pair is easy to find. Neither the expected caption nor messages_ staying empty changes.